When the options dialog applies a change, the printer table's refill starts at once and asks CUPS about every queue's PPD, and the status run starts beside it. CUPS answers one request at a time, so the lpoptions write that the user is waiting for gets queued among those questions and is slowed down. The write should go first, and only the destination names it needs should be fetched before it. The rest of the refill should follow once lpoptions is done.

Right now the MakerPrinterListingRun constructor always reads cupsPrinterSet() and then immediately runs prepareChecks and starts earlyRun on a thread, whatever the DestinationList value. Only the reading of the destination list waits for startDestinations() in the Later case. PendingRefill likewise creates its PrinterStatusRun in its initializer. So when TolDialog calls startRefill() before its lpoptions write, the PPD questions and lpstat are already competing with that write. I can't just construct the refill after the write: the write needs the names the constructor asks for first, through refillPrinterNames(). So the constructor keeps fetching knownPrinters. For Later, it stops there, and the PPD checks, the destinations thread and the status run all move behind one call. I rename startDestinations to resume, because it now starts more than the destination list, and the flag becomes started. The Now path does the same work as before, in the same order.

As for edge cases, finish() now calls resume(), and resume() returns early once started is set, so a run nobody resumed still completes and a second call does nothing. PendingRefill gains its own resume that creates statusRun only if it is missing, and finishRefill calls it before finish(), since other callers might never resume. The destructor's joins still need a look to make sure unstarted threads aren't joined. The test switches to run.resume(). It should check that a Later run finished without resume still gives a full listing, and that resuming after lpoptions sees the written instance.